The projection classes and the ellipsoid type still use all-caps, macro-style names such as QUARN_PROJ_SWISS, QUARN_PROJ and QUARN_ELLIPSOID. They read like preprocessor symbols and clash with the project's CamelCase C++ style. The classes should get descriptive type names, with unchanged numerical behaviour.

The header declares the Swiss projection as QUARN_PROJ_SWISS. It derives from QUARN_PROJ, and its constructor takes a const QUARN_ELLIPSOID pointer, the offset, the params, a tolerance and an iteration limit. Those names tell a reader nothing about what the class computes. I want a name that says what the projection is (Swiss oblique Mercator), a base named Projection, and an ellipsoid type named for what it holds, its constants. A typedef or alias over the old names would leave two spellings in use, so I am renaming throughout. The implementation, the CreateProjection factory and the tests all spell these types, so each one moves together with this header.

The Swiss Init reads ellipsoid_->e2b. With the ellipsoid type renamed, I probably use e2 there. First I need to confirm that it is the first eccentricity squared, which the Swiss formulas need. If the meaning differed, the results would drift silently. The shipped-example tests are the guard here: the type-9 cases must still match the published coordinates and round-trip with tolerance 1e-15 and 20 iterations.